The print-window test against the private CUPS server and the Save test each carry their own copy of the code that types the FCFS example into the main window and computes it. The two copies have already drifted apart: only the Save test's typing checks what ended up in the box. One shared helper is wanted, used by both tests, so that they type the same example in the same way.

Right now the print test has a local typeInto and computeExample. computeExample types arrival times 0..4 and burst times 5, 3, 1, 2, 4 into Text2, Text3, Text4, Text10 and Text5 through Text9, then calls Command1_Click. The Save test has its own typeInto, which also compares the box's text after typing, and it spells out the nine calls inline. The print test's copy never makes that comparison, so a key the box refuses would pass without notice. I'll move typeInto, with the text check, and computeExample into a shared test header, reportexample.h. Both files include it, and the Save test calls computeExample(window) in place of its inline calls.

This fits the shared ShownForm1 header that the Form1 and Form1Keys tests are getting for opening the window. Inside computeExample, QVERIFY only returns from the helper it fails in, not from the test. I should probably check QTest::currentTestFailed() after the call, or accept that. The print test's expected report stays the same, and both tests should still produce identical output.